Recording a long incoming dump with the link's monitor slows down as the dump grows. Every received message is added to the monitor's buffer at sample position 0, and each addition walks all the messages already recorded. Multi-megabyte foot-controller dumps with interleaved clock bytes therefore cost far more per megabyte than small ones, and taking the buffer out into an empty buffer costs the same again. Recording and taking out should grow linearly with dump size. No events may be lost or reordered, and every recording must still read back through the normal MidiBuffer iteration.

Today receiveAndDispatch puts each message of receivedBatch into monitorBuffer with MidiBuffer::addEvent at sample position 0, and takeMonitorBuffer copies it into the caller's buffer with addEvents. To place a new event, addEvent first walks every earlier event. Every monitored event sits at 0, so each insertion scans the whole buffer and a long dump costs quadratic time. The position found is always the end anyway. addEvents into an empty or all-zero output repeats the same scan.

I'll write a small helper that appends straight to the buffer's data array in MidiBuffer's own event layout: an int32 time of 0, a uint16 size, then the bytes. The iterator then reads the events back as usual, and the link's tests read every recording that way. The uint16 size limits one event to 65535 bytes. A longer message is therefore stored as consecutive events that carry its bytes in order, not truncated. I'd rather not change the buffer type or keep a vector of messages, because callers take a MidiBuffer.

In takeMonitorBuffer the fast path is only correct when appending keeps the order. If `out` already holds an event at a later sample position, appending at 0 behind it breaks the sorted order, so in that case I keep addEvents. When getLastEventTime is 0 or less, I append each event of monitorBuffer directly. A benchmark should record dumps of 1, 4 and 16 MiB and check that time per MiB stays flat and the event count matches. Tests should check that order and bytes survive both the monitor and the take, including a message longer than 65535 bytes and output that already has later events.